A connection-string value containing "};", for example a password like p};UID=sa, is always rejected with an error, even when the loaded FreeTDS driver (1.4 and later) can accept it if the closing brace is doubled. Such passwords should reach the server intact on drivers that support this. On older drivers, rejection should continue.

Today quoteValue wraps a value in braces when needsBraces says so, and throws if the value contains "};". That is correct for FreeTDS 1.3, which has no way to carry that sequence inside braces. FreeTDS 1.4 reads "}}" as a literal brace, so for 1.4 I escape every "}" by doubling it and never throw. I give quoteValue a QuotingRules argument and add loadedDriverRules, which compares loadedDriverVersion() against 1.4. The connection probably records the version once it connects, and I still need to check how loadedDriverVersion behaves before any connection exists.

In ConnectionStringBuilder::add, an explicit rules_ setting wins. Otherwise I look up the driver only when the value contains "}", because for any other value the two rule sets produce the same output. That keeps ordinary strings from triggering the version lookup. The server test needs to branch on loadedDriverRules. Under 1.3 it expects a throw and an empty server log. Under 1.4 it expects the login with the password "p};UID=sa" to succeed, which shows the password arrived whole.